When the server starts outside a desktop session and config.ini does not say AutoRun, it writes AutoRun=0 into the file before the settings are checked. That happens even when startup then refuses the file, which should be left as it is. AutoRun=0 should be written only when the start accepts the settings.

Today the application's LeaveDesktopEntriesAlone opens config.ini through ProfileFile(config).Edit and adds AutoRun=0 when the key is missing. It does this before LoadAndSaveSettingsAtStartup runs. If the load then refuses a value, the file has still been changed, which breaks the rule that refused files stay untouched. I want the default to come from CServerSettings::Load. I will add a desktop_session flag to SettingsHost, defaulting to true. After reading, Load sets AutoRun to 0 when the host is not a desktop session and doc->Find("System", "AutoRun") finds nothing. The normal save should then write it only after a load that is accepted, though I still need to confirm that path. LeaveDesktopEntriesAlone loses its config argument and sets the flag. A present AutoRun, whatever it says, is left alone.

While in Load, I will also tidy sound_port to use a NumberInRange helper, with a missing key counting as sound. ParseWholeNumber then becomes internal to the helpers. Tests should pin down four cases for a non-desktop host: a missing key loads as 0, AutoRun=1 stays 1, a desktop host keeps the default, and a file with a refused value keeps its bytes unchanged.